The emoticon key in the compose window does nothing today, so users cannot pick a face (kao) emoticon while writing. It should open an emoticon window, and a chosen emoticon should go into the body of an open compose or reply window.

Right now the program builds WriteForm with an empty set for its last callback group. Its emoticon key has nothing to call, so pressing it has no effect. The program object also keeps a forward declaration of ui::PlaceholderForm, which probably stood in for this window. Since the program already owns its windows through ui::WindowSlot members, I am adding a KaoForm slot next to composeForm_ and replyForm_ rather than letting WriteForm own the picker. That way one emoticon window serves both the compose and reply windows, and it is created lazily like the others. The placeholder declaration and its include can go.

The insert callbacks should use slot.existing(), not create a window. That way an insert never opens a hidden compose or reply form, and it returns false when neither is open. The compose window is tried first, then the reply window. Each callback replaces that window's body selection. KaoForm needs folder_.emoticonFile() and boxes_, and that constructor still needs a look.

A test should pin down three things. The emoticon key shows the picker. An insert lands in the compose body when the compose window is open. With both windows closed, no window gets created.